The edit journal depends too much on its file being intact. When one write fails partway, later records are still appended after it, so the file can hold a gap or half a record. If the journal file disappears during a run, the next record starts a new journal holding only itself, and undo just beeps and leaves the design as it is. The file should always hold the run's records from the first one on, with nothing missing in between. Undo and redo should keep working when the file is lost. A normal validated value should still be appended without rewriting the file.

Today each record goes to the end of the journal file, and undo and redo read the records back from that file. When an append fails, the failure is reported once, but the next append still goes on. The file then holds every record except the lost one, or a record with its value lines cut off, and a recovery replay would rebuild a design nobody made. When the file is deleted under the run, the next append opens a new file holding only that record. Undo reads nothing usable and beeps. The existing test UnJournalIllisibleLaisseLaConceptionQuAnnulerNeSaitPlusRefaire pins that beep for the "journal disparu" case.

The cause is that the file is the only copy of the journal. I want the run to keep its records in Journal.Enregistrements and treat the file as a copy of that list. A normal record is still appended. When an append fails, or the file is missing while more than the opening record exists, the file is marked stale. The next successful write then puts the whole list back in its place. I could make every write a full rewrite, which would be simpler, but it would cost a new file on every keystroke-validated value. Recovery would also rest on renames all the time instead of only after trouble. Appending stays the common path.

The edge cases are these. A failure on the very first line of a record, and a failure in the middle of one, must both leave a file whose records are a prefix of the list in memory. The "failed write" question must still be asked only once over several failures. When the disk accepts writes again, the whole journal must come back, including the records written while it was refusing. A vanished file must not count as a fresh start once records exist beyond the opening read. Undo and redo must replay from memory so they still work. With no usable program folder (CheminJournal empty) there is nothing to keep, so undo still beeps and leaves the design alone. That case keeps its own test.

Other parts need to follow. Recovery has to take the records it reads as the running journal. A file that ends inside a record should not be appended to but rewritten, which means LitJournal has to say whether the file ended cleanly. The "unfinished record is not replayed" test belongs with the reading and recovery side now, and I move it out of this file. Tests also need a file service that fails after a given number of lines.

For the tests, UneValeurValideeSAjouteAuJournalSansLeRecrire opens the journal with a raw descriptor before three validations through ValideSaisie. It checks that st_nlink is still 1, because a rewrite by rename would unlink the file held open. It also checks that PositionJournal follows NombreEnregistrementsJournal and that the exact lines are right. UneEcritureQuiEchoueNeLaissePasDeTrouDansLeJournal runs the failing service at zero lines and at four lines. After each edit it checks the prefix property with LitJournal. It then restores the real service and expects the full fifteen lines, with one question asked.

Finally, UnFichierDeJournalDisparuEstRecritEntierAuProchainEnregistrement removes the file, then undoes back to 200 and redoes to 230. It then checks that the next edit writes all nine lines. It needs sys/stat, fcntl and unistd for the descriptor, and the OuvreSaisie and Valide headers to drive a real validation.